The bars view does not cope with a single reading whose value is near the top of the double range. It should handle such a reading, with otherwise ordinary fields, as the only data in the time window, the same way the time view does. Extreme inputs must still render sensibly.

Right now the `all` helper builds the extreme cases by filling all eight fields of a row with the same huge value. That says little about the value itself, because every other column is absurd too. The bars case with 9.3e307 is marked `fresh` false, so the test does not expect this reading to be alone in the window. That probably hides whether the bars path really handles one extreme reading. I want a second helper that puts the extreme number in the first field only and fills the rest with plausible values (50, 2000, 0, 1, then zeros). The time and bars cases then test the value handling in isolation.

With that row, the bars case should expect `fresh` true, matching the time case. 9.3e307 is close enough to the double maximum that adding two such values, or taking a span from them, overflows to infinity. The bars computation probably needs checking so that it stays finite. The constant 3e15 case and the rotation cases keep using their existing data. The test should pin down that a lone extreme reading is the only data in the window for both views.